The plug-in renders only through Smart Render, but it has no handler for the classic render command. When the host sends that command, nothing answers it cleanly. The classic command should be answered with success and should draw nothing, so that all real rendering stays on the Smart Render path.

Today this file handles Smart Render. It checks out the input and output buffers, looks up the live SequenceData and the cached pbGraph by its filepath, and calls renderGraph only when the graph is valid. Either way it returns PF_Err_NONE. There is no entry point for the classic render command. The dispatcher probably needs a function to route PF_Cmd_RENDER to, and I still need to check how the entry switch handles that command now.

I'll add a Render function with the standard PF_InData, PF_OutData, params and PF_LayerDef signature. It logs its entry through _printf from aeTextOutput and returns PF_Err_NONE without touching the output layer. I'm not copying the smart pipeline into the classic path, because the graph render depends on checked-out buffers and slot values. A second, weaker path would drift from the first. I'll update the file-header comment to say that the classic command does no rendering. The dispatcher and the declarations header also need the new function. A test should send the classic render command and expect success with the output left untouched.